The command-line tool lacks drainage-related subcommands: users can run info, slope, aspect and the gray histogram, but they cannot extract drainage, compute dissection, find headwaters, or run incrust. These should become runnable subcommands so terrain drainage analysis can be done from the CLI.

Commands reach the CLI through a registration table: each ORVANE_CLI_COMMAND entry names a factory function (MakeInfoCommand, MakeSlopeCommand, MakeAspectCommand, MakeGrayHistogramCommand), and the macro is undefined right after the list. Judging by CommandTable returning MutableTable(), the macro probably appends each factory into that table, so a command whose factory is not listed never shows up, no matter whether it is implemented elsewhere. To expose the four drainage operations I add their factories to this same list, slotting them after aspect and before the histogram so the terrain-analysis commands stay grouped; reusing the macro keeps the registration pattern uniform and avoids any special-case wiring.

The factories themselves, MakeExtractDrainageCommand, MakeDissectionCommand, MakeHeadwatersCommand and MakeIncrustCommand, still need to be declared and defined in their own sources and linked in, or this list will not compile. I should check that their command names do not clash with existing ones. A test should confirm each new name resolves through CommandTable and that the existing commands are still present.